The GUI sources have drifted from the project's formatting style. The include blocks are not in alphabetical order. "windows/…" and "render/…" headers come before "base/…", and the order differs from file to file. Short one-line function bodies sit next to multi-line ones. Long calls are wrapped by hand in places where the formatter would lay them out differently.

I want the main form's widget-building code, and the sibling GUI and test files, brought into line with what the formatter produces. Behaviour stays the same. Running the formatter should then leave these files unchanged, so later changes stay small and readable.

Right now the main form's builder file puts "windows/widget_helpers.h", "render/qt_text.h" and "html/page_common.h" ahead of "base/help_texts.h" and "base/messages.h". That is not alphabetical. The other GUI files make the same kind of mistake, with "base/messages.h" placed after "render/qt_text.h" or "charts/…" placed before "base/…". The anonymous-namespace helper `Caption(Msg id)` is written on one line, and so are similar accessors like `TextOf`, `ChartWindow`, `CloseChartWindows`, `CloseButtonClick`, `CurrentChart`, `Kind`, `Redraw` and `leaveEvent`. Several `NewEdit` and `NewButton` calls in `BuildOutputPanel` and `BuildButtonPanel` break after the object name, even though the whole call with its hint string fits better when the break comes after the assignment.

The code as it stands does not match what the formatter produces. It probably wasn't run at all, or it was run with different settings. The fix I want is to run the project's formatter, not to hand-edit layout. Tweaking a few lines by eye would only bring the drift back. A formatter-clean tree is what keeps whitespace-only noise out of later changes.

Within a block of project headers, the includes sort alphabetically: base, charts, html, render, windows. The system and Qt includes stay in their own block above. Short function bodies are no longer kept on one line, so each becomes a braced three-line body. Assignments whose right-hand side fits on a continuation line break after the `=`. One example is `framesEdit_ = NewEdit(outputPanel_, "FramesEdit", "...")`. Where the arguments still don't fit, as with `optionsButton_` and `saveButton_`, the existing argument alignment stays. A range-for with a single statement that fits joins onto one line, as with the loop over `goButton_`, `viewButton_`, `saveButton_` and `defaultsButton_`. Range-for headers that are too long get broken after the colon.

I have to check a few edge cases. Reordering includes is only safe if every header is self-contained. If "html/page_common.h" or "render/qt_text.h" silently relied on something included earlier, the new order will expose it at compile time. So I need to build every touched translation unit. The test file is the other tricky spot. It uses split string literals like `"Gro\xDF" "e &amp; Kleine"`, where the split stops `\xDF` from swallowing the following `e` as another hex digit. The formatter puts each piece on its own line. That is fine as long as the two pieces stay separate literals and don't get merged into one.

The same pass covers the form's logic file, the options/help-style form, the chart display window and its painter-side file, and the Qt host test. That way the whole GUI directory is consistent, not just the builder.

No new test is needed because behaviour does not change. What has to hold is that everything compiles and the existing GUI tests still pass. In particular, `MessagesAndStatusReachTheWidgets` should still see "Große & Kleine" and the `&#321;\xF3d&#378; \xE9` conversion. After that, a format check run over these files should report no differences.